The toolbar pictures are drawn in full for every size the moment each icon is made, even though most sizes are never shown. That costs time when the main window opens. I want each picture drawn only when something first needs it, only at the size needed, and only once. Copies of an icon should share that work. Nothing visible may change: at any requested size, normal, disabled or active, as a pixmap or painted into a rectangle, an icon must look exactly as it does now when built from its fixed set of sizes.

DesignerToolbarIcon hands out a QIcon for each toolbar image index. The existing test already compares it with DesignerToolbarIcon(1) pixmaps. As far as I can tell, the icon is built by rendering every standard size up front and adding each pixmap to a plain QIcon. That is probably where the startup cost goes, because every command's picture is drawn at 16, 24 and 32 whether or not anything asks for it. The main form is also getting a single toolbar style object, TMainToolbarStyle, shared by its direct-child toolbars, so the bar edges are drawn in one pass rather than on worker threads. That part is separate, but it belongs to the same startup work.

I plan to add a small helper, DrawnIcon, that takes a drawing function and the list of sizes it would cover, and returns a QIcon whose engine calls the function lazily for each size. The obvious alternative is a vector-style engine that renders at whatever size is requested. I reject it because it would change the look at in-between sizes such as 20 or 28 compared with today's scaled pixmaps. The engine therefore has to choose a source size exactly the way Qt's pixmap engine picks from a set. For a request of 20 that means drawing the 24 and scaling it down. For a request of 64, actualSize reports 32. Disabled and active modes must be generated from that same source, so the greyed form matches too.

The edge cases I need to cover are requests below the smallest size, between sizes and beyond the largest. I also need icons that are copied before first use, where the copy should share the cache rather than draw again. Finally, QIcon::paint into a non-square rectangle with centred alignment has to give the same pixels as a set-based icon.

The test should pin down laziness and sharing first. An icon built with a counting lambda and the sizes 16, 24 and 32 should have drawn nothing when it is created or copied. After the copy is asked for 20, then 24, then an actualSize of 64, the lambda should have drawn exactly 24 and 32, each once. Then, for every index in DesignerToolbarImageIndexes, the drawn icon should be compared against a QIcon assembled from its own 16, 24 and 32 pixmaps. The comparison should cover sizes from 12 to 48 in all three modes, both through pixmap() and by painting into an offset rectangle on a transparent image.